A file the user may not write, an immutable file, one on a read-only mount, a running program, or a directory fails at the locked read-write open. It should still be read and checked like any other file, then refused only when it is to be written. On NFS a lock must be taken only where a lock is possible.

Today a file to be replaced is opened through open_locked with O_RDWR, and the lock patience comes from os_calls().lock_patience. If opening for writing is refused, the caller gets that error before it has read anything. So a read-only or immutable file is rejected as unreadable when it should be judged on what it holds. I am adding open_to_replace. It tries the locked read-write open with an explicit patience. When that fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, it keeps the error in write_error and reopens the path O_RDONLY with no lock, then fstats it. I skip locking the read-only descriptor because NFS refuses an exclusive flock there with EBADF. Nothing will be written through it anyway. Other errors, EWOULDBLOCK among them, still go back to the caller, and write_error is reset to 0.

open_locked now takes a patience argument, so every caller needs updating. open_locked_for_writing passes kLockPatience, and LockedFile::open_and_read takes a patience that defaults to it. The tests should swap flock for an NFS-like one that fails EBADF on read-only descriptors, and for ones failing with ENOLCK or EOPNOTSUPP. They should check that a read-only file is read, then refused at write, and that a held lock still times out.